When a text view gets one enormous unbroken word, it can freeze the app for seconds on the main thread. A broken or hostile reply of a few hundred thousand characters with no spaces is enough to do it. Such text should still show exactly as given, and quickly. Ordinary text should keep wrapping at word boundaries, including long passages and Chinese, which breaks between characters.

Right now TextView::setText just calls setPlainText, so every text is laid out with the view's usual word-boundary wrapping. That layout looks ahead to the end of each word. For one huge word, the time grows with the square of its length, and that is what freezes the main thread. I could cap or trim the text, but the text has to stay exactly as given. So I'll choose the wrap mode per text instead. I'll walk the line-break opportunities with QTextBoundaryFinder::Line. If any run between two breaks, or before the first or after the last, is longer than a limit well beyond any line, the text gets WrapAnywhere. Its cost grows only with the length. Every other text gets WrapAtWordBoundaryOrAnywhere. A text no longer than the limit can skip the scan entirely.

Changing the mode makes the view lay out its current content again. So I'll clear first, then set the mode, then set the text, so that neither text is ever laid out in the other's mode. The test should cover one short sentence and many repeated sentences, both of which wrap at words. It should also cover repeated Chinese, whose breaks fall between characters. Then a long word alone, one after sentences, and one at the start, each of which wraps anywhere. Each case checks that text() is unchanged. A final ordinary text should switch back to word wrapping.